On a one-processor machine that has a usable time-stamp counter, the demo timer calibrates that counter against a reference clock when it starts up. If the reference clock does not move, the startup can stall or produce nonsense rates. That reference may be the performance counter, or the tick count when there is none. It also stands still under the headless fixed-step clock, where time only moves when a frame advances.

What is wanted: the timer calibrates only on counters that actually move, and otherwise keeps the reference clock. It never waits for good, and under the fixed step it follows the frames.

The existing test, StillTimeStampCounterIsNotUsed, covers one failure of the one-processor path. With the identity set to tscOk and a performance counter stepping by 1000, a time-stamp counter that stands still must not be chosen, because it would give an infinite rate. After the performance counter jumps by 250000 and then stops, TimerRead still has to exceed 0.25. That is the only stillness it pins down. The other side is left open: a reference clock that stands still. Calibration probably spins waiting for the reference to advance, so a reference that never moves could hang TimerInit.

This matters most under the fixed step. The headless checker advances time one frame at a time. With the machine's own counters but the one-processor identity, nothing moves during TimerInit, and nothing will until a frame is advanced. So the timer has to give up on calibration, keep the performance counter as its clock, read 0.0 at first, and read whole multiples of the step as frames go by.

I am making the timer's rule "calibrate only when both counters move, otherwise keep the reference." I am not adding a special case that detects the fixed step. The general rule covers the fake sources and the fixed-step clock alike, and the timer does not need to know about the platform clock's modes. I am folding the new cases into the renamed test, OneProcessorCalibratesOnlyOnCountersThatMove. It uses the same fake source in one run, so each stillness is checked in turn.

The edge cases I want covered are these. First, the time-stamp counter moves but the performance counter does not. The kind must stay PerformanceCounter, and a later jump of 500000 in the performance counter must read as exactly 0.5 seconds. Second, there is no performance counter and the tick count never moves, which must leave TickCount. Third, the tick count moves once and then stands still at 1 ms. That case catches code that waits only for the first change and then loops on the second. After the tick-count paths, the process priority must be back at NORMAL_PRIORITY_CLASS. The calibration probably raises priority, and an early bail-out must not leave it raised.

The fixed-step case needs a separate test. It includes platform/clock.h and uses PlatformClockSetFixedStep and PlatformClockAdvanceFrame. The source is the machine's with all counter hooks null and the tscOk identity. With a step of 0.25 the test expects PerformanceCounter, a first read of 0.0, and 0.75 after three frames. It then switches the fixed step off and initialises again on the real clock. The real clock moves, so either TimeStampCounter or PerformanceCounter is acceptable, depending on the processor, and a second read must not be below the first. The timer implementation still needs a look to confirm that the wait loops are bounded by whether the counters move and that the priority restore runs on every exit.